When a node has comment lines or blank lines above it and also a comment after it on the same line, such as an item below a blank line written "- x  # why", the trailing comment does not stay on that node. It is handed on to whatever node comes next, so re-emitting the text moves it.

A comment on the line after a "|+" block scalar has a related problem: it is taken as trailing that scalar.

Both comments should stay where the source puts them, so that the text round-trips.

In `take_comment`, a comment counts as same-line when the node's range ends at or before it with no line feed between. If that holds and the node has no comment yet, the comment attaches to the node. If the node already carries a comment, and that includes the standalone one recording lines or a gap above it, the comment goes to `header_comment_` for a later node. A node holds only one comment, so it cannot keep both. The plan is to let a standalone comment carry a trailing one. When the node's comment is standalone with no trailing yet, the new comment goes there. `trailing_comment` and `drop_standalone_comment` then have to read and keep that nested comment. This also changes "# why\nk:  # what": the "# what" now stays on the key instead of passing to the value.

The range check also needs tightening. A "|+" scalar keeps its line breaks, so its range ends at the start of the next line, and a comment there would wrongly look same-line. A non-empty range whose last character is '\n' therefore counts as ending on the line above. Checking `end == start` first means `source_[end - 1]` is never read for an empty range.

Tests should pin down:
- "- a\n\n- x  # why" round-tripping with the comment on x.
- The key case keeping both comments.
- A comment on the line after a "|+" scalar not becoming that scalar's trailing comment.